The database window's grid model is still tied to the generic record-set type, while the catalog is moving to a dedicated catalog table. The grid must bind to that table, show one column per catalog field headed by its name, and refresh whenever the table's visible rows change (for example after a search query). It must keep reading values on demand so that million-record catalogs stay cheap to bind.

Today CatalogGridModel holds a RecordSetPtr. It subscribes to RecordSet::filterChanged to rebind, takes its column count from fieldCount(), and takes its header text from field(section).name. The catalog now comes from CatalogTable, which has a fixed schema, so the field count and names are static (CatalogTable::kFieldCount and CatalogTable::fieldName). Filtering is done through setQuery rather than a filter string, and the signal that tells listeners to re-read is visibleRowsChanged. The fix is to switch the header to include catalog/CatalogTable.h, retype the member and the setter/getter to CatalogTablePtr, and reword the comments to say "table" and "visible rows". I am keeping the names setRecordSet and recordSet so that Form1, showLoadedCatalog and the tests change less. Renaming them could come later.

Row clamping stays the same: recordCount() is capped at the int maximum, and the counts are cached so the view never sees sizes move without a reset. Other code also has to change. The .cpp, showLoadedCatalog, highestIndex and the test helpers that build catalogs all need to move from RecordSet to CatalogTable. Tests should pin down three things: an empty search emits no visibleRowsChanged; a query such as Index equals "3" resets the model to the matching row count; and passing a null table leaves zero rows and columns.